The test helpers can only make a stalled source by putting a named pipe at the source path. That stops working once a source must be an ordinary file, and it cannot carry a name that is not valid UTF-8. Tests need a source that is a regular file yet keeps the prober waiting, and a way to give a file an arbitrary byte name, so non-UTF-8 command-line, drop and conversion cases can be exercised.

Today the startup test's Source helper calls mkfifo on the .avi path itself, so the "source" is a FIFO. New tests probably want to check that files which are not plain are reported, so a FIFO can no longer stand in for a source that merely takes forever to probe. I will keep the stall but move it one step away. The source path gets a small ffconcat list, and that list names a FIFO sitting beside it. The prober opens an ordinary file, follows the list, and blocks on the pipe. ffmpeg's concat demuxer in safe mode rejects odd characters in the named file, so I build the pipe's name from the source's file name, replacing anything that is not an ASCII letter, digit, dot or dash with an underscore. If a FIFO is already at that name, I reuse it, so a second call succeeds. I only call mkfifo when stat finds nothing there.

Non-UTF-8 names cannot round-trip through a QString path, so I add RenameToBytes, which takes the target as a QByteArray and calls rename directly. Because the list refers to its pipe by a portable relative name, renaming the list to caf\xe9.avi keeps the stall intact. A test can then check that the probe stays running, which it would not do if the program opened a wrongly decoded name.